The desktop presentation runs the job on the window's own thread. While a long job runs, the window is only kept alive by occasional event pumping from inside FormChanged. A display that stops answering therefore stalls the whole run. We want the job to run apart from the window, so that a slow or silent display holds up only itself. The desktop test fixture has to keep working under that model. Tests must be able to reach the window safely from the job and wait until the window has caught up, without racing Qt's objects from the wrong thread.

The fixture in this header now assumes the job runs on the same thread as the QApplication. Its beforeJob hook reads qt->MainWindow()->Scale().TextHeight() directly, and Later() calls QTimer::singleShot with qApp as context. That only works when it is called from the loop's thread. Once the presentation gives the job a thread of its own, both break. Touching widgets from the job is a data race. A singleShot started from a thread without an event loop may never fire, or fires in the wrong place. Tests that inspect widgets, paint counters or progress values from inside the job need the same care.

I'll add OnWindowThread(), which compares QThread::currentThread() with qApp->thread(). Later() keeps its direct path when called on the window's thread. Otherwise it queues, through invokeMethod with Qt::QueuedConnection, a lambda that starts the timer on qApp's thread. OnWindow(f) uses Qt::BlockingQueuedConnection, so the job waits for f to run on the window's thread. Qt delivers queued calls on one thread in order, so any form state the presentation queued earlier is shown before f runs. That ordering is what lets a test read the widgets right after a change. Blocking from the window's own thread would deadlock, so OnWindow is only for the job. The beforeJob hook must go through it too.

Some things happen in the window's own time, such as painting. For those I'll add UntilWindow: it polls a predicate through OnWindow, sleeping 10 ms between tries, up to 1000 times (about 10 s), and then returns false instead of hanging the suite. The tests I have in mind: a timer scheduled from the job fires while the job merely sleeps; closing the window and reactivating it from inside OnWindow are still refused, with no second job; and the bar and label are painted while the job waits, observed with UntilWindow.